Several playback benchmarks each keep their own copy of the same stopwatch helper. Two of them, the WAV export benchmark and the fifty-event bounce benchmark, also repeat the same raw fwrite-plus-fsync baseline inline. These copies can drift apart, and then the reported timings stop being comparable. The benchmarks should share one timing helper and one raw-write baseline, and their results should stay as they are.

Right now this WAV export benchmark defines its own templated `Seconds` that wraps a body in `steady_clock` reads. Its `fwrite.raw` baseline opens the file, writes the bytes, flushes, fsyncs, and closes. If `fopen` fails, it returns early, so the time it records is near zero. The bounce benchmark has the same two pieces word for word, and another benchmark that uses the mix fixture repeats `Seconds`. I'll move both into a shared bench timing header: `bench::Seconds` and a `bench::WriteRawFile` that takes a path and the byte vector. Each file can then pull in `Seconds` with a using-declaration, next to its `kFrames`/`kRate` ones or, in the bounce benchmark, its own constants. Putting the helpers in the existing mix fixture header would tie the timing code to the fixture data, and the bounce benchmark defines its own `kRate` and does not pull in `bench::kRate`, so a separate header fits better.

`WriteRawFile` has to keep the old behaviour exactly: fflush, then fsync on the descriptor, then close, with the same early return on a null file. That keeps the mix-plus-fwrite comparison honest. After the move I should check that each file still builds, probably including the `<chrono>` and `<cstdio>` includes that are now unused. The counters these benchmarks report should come out unchanged.